The scale-two rendering tests are harder to read than they need to be. The sharpness check builds a table of areas and walks it under SCOPED_TRACE. The toolbar check traces every action and keeps an intermediate pixmap that is only compared once. One checker-pattern loop is also crammed onto a single long line. The tests in the neighbouring files are being simplified in the same way. I'd like these tests to check exactly what they check today, with every failure still naming the area or action involved, written so a reader sees each expectation directly.

Right now StretchedPicturesAndNameLabelsKeepTheirDetail declares an anonymous struct array, rows, holding two entries: "stretched picture" at QRect(200, 200, 1000, 700) with least contrast 70 and detail 100, and "name label" at QRect(0, 1384, 300, 24) with 20 and 30. It loops over them. For each row it sets a SCOPED_TRACE, measures the screen and the doubled reference, and makes three expectations: contrast at least the minimum, detail at least the minimum, and detail more than 1.5 times the reference's detail. With only two rows, the struct and the loop cost more lines than the two cases themselves. The trace exists only to say which row failed.

I'll replace the table with a local lambda, expectSharp. It takes the label, the rect, and the two minimums, and attaches the label with << to each EXPECT. The two calls then read as the cases themselves. The thresholds, the rects and the 1.5 factor stay exactly as they are. The reference measurement can be done inline inside the last expectation, since nothing else uses it. The comment changes to say these are device pixels and least contrast and detail. I'm not dropping into a parameterised test: the screen and reference images are built once in this test body, and splitting them out would mean re-rendering or adding a fixture, which is more machinery than two cases deserve. The same lambda-instead-of-table pattern is being applied to the grid test elsewhere, so this keeps the suite consistent.

In ToolbarImagesAreDrawnAtTheDevicePixels, SCOPED_TRACE carries the action's objectName. I'll stream that name onto the steepEdges expectation instead. The pixmap-size check can just call action->icon().pixmap(QSize(16, 16), 2.0).size() inline, with no named local. That check won't carry the name. It fails only if the icon engine doesn't honour the ratio, which is not specific to one action, so losing the trace there is acceptable. I should be deliberate about it rather than accidental, though. The commands test in another file makes the same SCOPED_TRACE-to-stream swap.

The checker loop body gets split onto its own line purely for formatting. The pixel values and the (x / 2 + y / 2) % 2 pattern are untouched.

Edge cases are mostly about not weakening anything. Every EXPECT_GE and EXPECT_GT must keep its operator and operand. ASSERT_EQ on the 1600 by 1480 screen size stays before the measurements. The separator skip and the 11-pixel arrow trim for menu buttons stay in place. Afterwards the tests should pass and fail on exactly the same images as before. A failure should still print which area or action was at fault, at least for the edge and sharpness checks.